When an image view animates a frame list that contains a missing picture or a PNG that cannot be decoded, the view shows nothing for that frame and flickers. The last good frame should stay on screen through such frames, because frame lists built from resources often have gaps.

Right now displayedImage works out the frame index inline from the elapsed time, the duration and the repeat count, and it returns whatever sits at that index. If the entry is null, drawRect returns early and draws nothing. PNG resources are now only measured from their header when loaded, and their pixels are decoded on first draw, so a corrupt file passes loading and only fails in loadPixels. I will keep a mutable m_lastDrawn in the view. drawRect falls back to it when the frame is null or fails to decode, and records each image it does draw. setImage clears it, so an old picture never lingers after the image changes.

I am moving the index math into currentFrameIndex so that describe can report the frame being shown. The rules stay the same: 30 fps as the default for animationImages, and the last frame once the repeats end. A test should animate a good frame, a null and a corrupt PNG, then check that red stays on screen at each step and that the dump gives 3 frames with frame 2 current.